On the display's clock frame, texts are not always readable. Before any warning has come, the frame is not yet the dark board the warning leaves it as, so the white labels can sit on a light background. The results line along the bottom also causes trouble once every result is in. "Alla resultat klara på ronden" is wide, and it can run into the round label or the wall clock, or past the frame's edge. The clock should be dark from the start, and every text on it should stand out and stay clear of the others at every screen width.

Today the parameterised clock-image test steps the clock into each state and grabs the window. It can save the picture, and it checks label texts. It never checks whether anything on the picture can be read. That is how both faults get through. The idle frame has no dark background until a warning state paints one. The results line, Text_Antal, is autosized and then only recentred at its own y in Klockåtgärder, so a long text simply grows wider than the room it has.

The real fixes belong in other code. Where the layout controls are created, the clock frame gets a black Window role, Label_Rond gets white text, and Label_Mode gets black text on an auto-filled white background, like a clock face. In Klockåtgärder, the bare recentring gives way to a fitting step. It measures the free room between the neighbours on the line, Label_Rond and Label_Mode, with an 8-pixel gap. If the text is wider than that room, the font shrinks, but never below 4 points. The bottom stays where the layout put it. My work here is the test that pins all this down.

I want readability checked on every picture, not just in one state, so the check lives inside bild() after the grab. For each of Tidtagare, Rondtext, Text_Antal, Label_Rond and Label_Mode, the test skips any label that is hidden or whose trimmed text is empty. For the others, it intersects the label's rectangle with the frame's geometry and asserts that the result is not empty, so a label cannot escape the frame unnoticed. It then scans that area for the lightest and darkest relative luminance, using the usual sRGB linearisation, and expects (light + 0.05) / (dark + 0.05) to be at least 3. I would rather read real pixels than compare palette colours. The pixels catch a background that is not filled, or a palette that another step overwrites, and palette colours would not. The cost is that a label whose text is drawn off its own rectangle could still pass on a stray pixel, which seems acceptable.

For the results line, I check geometry. Its x must not be negative, its right edge must not pass the frame's width, and it must not intersect Label_Rond or Label_Mode whenever they are visible. These are all compared in the frame's own coordinates, since the labels probably share that parent. That deserves a quick look.

The test also needs the state that actually makes the line longest. After "Bord nummer 5 kvar", I clear Resultat_kvar[1][1], Bord_kvar[5] and Resultat_kvar for rows 0 to 2 and positions 2 to 7. Then I step to "690" in mode 2, grab "2_alla_klara", and expect the text wrapped with platform::w, because of the "å". Afterwards I must put those counters back to their earlier values so the later warning states see the same data as before. I also tighten the idle state. Using the frame-colour helper the test probably already has, ram() of the "0_idle" picture must be exactly black, not only dark once a warning has come.

The edge cases are the narrowest widths, where the room between the neighbours can shrink a great deal. There the test holds the fitting code to the no-overlap rule, and the shrunken font still has to pass the contrast check. It adds includes for algorithm, cmath and platform/text.h.